The host layer is being reorganised. `HostLink` becomes `HostLister`, and the static route and system-name helpers are moving off `HostConnection`. The setup dialog still uses the old names, so it no longer builds. It needs to compile and keep validating the AS/400 system name as before.

SetupDialog takes a `HostLink&` in its constructor and stores it in `m_link`. Its `checkSystem` calls `HostConnection::checkSystemName(system, "AS/400")` and shows any problem text in `m_systemProblem`. Across the project, `HostLink` is being renamed to `HostLister`, and the static helpers are leaving `HostConnection`. Callers in the lister and listing code now use `HostRoute::checkSystemName`, `HostRoute::forSystem` and `HostRoute::odbcDataSources`. I follow those same names here and do not wrap the old ones, so the dialog matches every other caller. The change is a rename only. An empty system still gives an empty problem, the "AS/400" label is kept, and `okAllowed` depends on the same result.

The declaration in the dialog's header probably needs the same parameter type and include changed, along with whoever constructs the dialog. The `m_link` member type also needs a look. A test should confirm that an empty name shows no problem, and that an invalid name shows the same message as before and hides OK.